Menus in the main window and in the popup menus cannot be driven from the keyboard, because their items have no access letters. Every item should get a letter of its own so an operator can reach it without the mouse. Items must still show the same captions, and the existing menu tests must keep checking those captions.

Today MainWindow::buildMenu builds each menu, fills it with addMenuChildren and returns it. createPopupMenus builds the popup menus the same way. Nowhere does an ampersand go into a caption, so no item has a keyboard letter. I plan to give each finished menu its letters in one pass, at the end of buildMenu and after each popup is filled. That is simpler than writing letters into the caption tables. A single pass over the whole menu also keeps the letters distinct among siblings. The cad netlist entries and the Morlix open item probably pass through the same building code, so they get letters as well.

Once a caption carries an ampersand, the tests break. The menu-tree test compares action->text() with node.caption. The cad netlist test compares the item text and the submenu title with the table captions. The Morlix test compares against "Open Morlix Database". I will strip the mnemonic before each comparison, using a helper from the same menu mnemonics header. The tests then still check the plain captions, whichever letter each item gets.